Some edits on the editing pages never make the newsletter unsaved. Choosing a picture alignment, removing a separator, picking a font or typing a border width leaves the document looking saved, so the user can close or switch away and lose that work without a prompt. Only a few controls, such as the header-separator box and the border-width up button, count as edits. Every change the user makes on these pages should mark the newsletter unsaved. Filling a page from a template or the session must still not count as an edit.

The test suite currently states that alignment choices and separator removal leave the change counter at zero. It also states that the font list leaves it at zero and that typing into the border-width field "does not count", while the header-separator check and the border up button do. So only some of the page handlers report a change, probably by design at the time. From the user's side that is simply a lost-work bug: a newsletter whose alignment or font was changed is saved only by chance. The file header even describes "which edits" make it unsaved, so the selectivity was deliberate and now has to go.

I want every user-driven setter on the pictures and colours pages to report a change, including each accepted keystroke in the width field. The easy route is to hook every widget's change signal. That has a catch, though: those signals also fire when the page is filled programmatically, as loadFromSession does when a template or session is loaded. Without a guard, opening a file would immediately look unsaved. So the pages need to suppress change reports while they populate themselves. Whether that is a loading flag or blocked signals is something I still need to decide per page after looking at how each one fills its widgets.

There are edge cases to keep in mind. An alignment group without a choice must keep its value, which the existing assertion on LogoAlign already covers, and the click must still count once. In the width field, a rejected non-digit or a third character must not change the value. How many changes valid typing produces depends on the implementation, since each keystroke may count. So the test should require more than one change there rather than an exact number, and after resetting the counter it should require only that the up button adds some.

For the tests, I rename the pictures test to say the alignment, separator removal and header separator all mark the page changed. It should check that the counter rises by one per action (1, 2, 3). The font test becomes one that marks changed. It should then call colours->loadFromSession() and check that the counter stays at 1, which pins down that filling from a template is not an edit. I also update the file's header comment to say every edit makes the newsletter unsaved.